Entries packed with the old Reduce method sometimes come out short. When the compressed data runs out of bits before the entry's declared uncompressed size has been written, the decoder stops at once and the last bytes of the file are lost. Decoding should go on until the declared size is reached, as other unzippers do, so that these archives unpack completely.

Right now unReduce reads every field through br.bits and returns as soon as a read fails. That covers the 6-bit follower-set sizes, the follower bytes, the literal flag, the 8-bit literals and the follower index. The main loop already runs while !out.full(), so the declared size is what should end decoding. Because of the early return, though, a stream whose last code is cut short by the end of the data ends early and the tail goes missing. I plan to wrap br.bits in a small local helper that, when the reader has nothing left, fills the value with (1u << n) - 1, that is all one-bits. This is the usual convention for reading past the end. Every call site then uses the helper. This keeps the change inside the function and avoids having to rework BitReader.

Edge cases: the helper always returns true, so a follower-set table cut off early reads n as 63. The existing n > 32 check then still rejects it. After the end, the loop is bounded only by out.full(). I still need to check that each pass, including the DLE/length handling further down, makes progress toward the declared size. An all-ones index can exceed setSize[last]. It should still land inside the 32-entry array, which is zero-filled, but I want to check followerBits' range. A test should decode a Reduced entry whose bitstream ends before its declared size and check the full length, and also check that a cut-off header still stops decoding.